Reading large worksheets spends more time than it should in the XML reader's name checks. Each attribute name is compared against every earlier attribute of the same tag to catch duplicates, and each end tag is compared against the open element's name. Both comparisons rescan stored, NUL-terminated names to find their length before comparing. These run for every cell, so they add up on big sheets. The reader should do less work per name while accepting and rejecting exactly the same documents as now.

Right now the duplicate-attribute loop compares `attrName` with `m_scratch.data() + m_offsets[i]`, and the end-tag check compares `name != open`, where `open` points into `m_names`. The stored side is a raw `const char*`, so each comparison builds a string_view by running strlen over the stored name and then calls memcmp. The names are only a few bytes long, so these calls cost more than the comparison itself, and they run on every attribute and every end tag.

I already know each length from the layout. In `m_scratch`, a name starts at `m_offsets[i]` and its value at `m_offsets[i + 1]`, with one terminating NUL in between, so the name's length is the difference minus one. The open element's name runs from `m_open.back()` to the end of `m_names`, again minus its NUL. I'll build the views from those lengths and compare them with a small inline loop that checks the sizes first. That avoids both the strlen and the call out to memcmp. Before relying on this, I need to confirm that every write into both buffers puts exactly one NUL after each name. XML names can't contain NUL, so the results should match the old strlen-based comparison. Tests should cover these cases. A repeated attribute still makes the reader give up. Names where one is a prefix of the other, such as `a` and `ab`, are different attributes, and `<ab></a>` is still rejected. Correctly nested elements, including ones that reuse a name at different depths, still close normally.